Disabling a window with EnableWindow clears the keyboard focus even when the focus is on one of its child windows. Only a window that holds the focus itself should lose it. A focused child should keep its focus, as on the system.

Today, when EnableWindow disables a window, it sets WS_DISABLED under the tree lock. It then reads GetFocus, and if the focus is on hWnd or on any descendant (via IsChild), it calls SetFocus(nullptr). That wipes the focus from a child edit whenever its parent or host is disabled, which the system does not do. I'll narrow the check to GetFocus() == hWnd and leave a short comment saying that a focused child keeps the focus.

SetFocus(nullptr) still runs the CBT hook, so a hook can refuse even this direct case. I'm not changing that here. CanFocus rejects windows with a disabled ancestor, so probably only a later SetFocus is refused, not the existing focus. A test should disable a parent while its child holds the focus and check that GetFocus still returns the child. A second test should disable the focused window itself and check that the focus becomes null and that WM_KILLFOCUS arrives.